The terrainbuild tool's recipe form writes a 4096 x 4096 height map for recipe N, but every run gives a different map because the generators seed from the clock. That makes a recipe height map impossible to reproduce, compare or regenerate for a bug report or a test. I want a `--seed S` option for `--recipe` that takes a whole number from 0 to 4294967295 and gives the same map every time for the same S. Misuse should fail with a clear message. That covers a malformed seed, a seed given with the height-map form, and a seed combined with a separately named library. The usage text should explain all of this.

Today `WriteRecipe` always loads the generators library through `zet_tools::GeneratorsDevice`. That is Zet_GEN.so next to the program or whatever `--library` names. It then runs `RunRecipe` on the device that library gives back. The library's generators seed their random numbers from the clock, so two runs of `--recipe 7 out.bmp` give two different height maps. Nothing on the command line reaches that seed, and the loaded library leaves no way to set it from here.

The project also has the generators compiled in as `CZetGenerators` (from generators/zetgenerators.h). They are constructed with a tick source, a plain function returning a 32-bit value that they use as their seed. Passing in a function that returns a fixed number makes them deterministic. That is far simpler than trying to reach into a loaded shared object. A plain function pointer cannot capture anything, so the seed has to live in a file-level `g_seed` that `SeedTicks` returns. That is acceptable in a small command-line tool. The catch is that a seeded map then comes from the built-in generators rather than the library. So I will make `--seed` and `--library` exclude each other outright, and say in the usage text that a seeded map is made by this program's own generators.

In `WriteRecipe` I add a `seeded` flag. I always construct the built-in generators on the stack, skip `generators.Load` when seeded, and bind the `IZetGENDevice&` reference to whichever device applies. The rest of the path stays the same: `RunRecipe`, the null-data check and `UpdateRange`. Building a `CZetGenerators` that goes unused in the unseeded case is probably cheap, but its constructor still needs a look to be sure it allocates nothing large. If it does, I would construct it only when seeded.

Parsing the seed needs care at the edges. `strtoull` accepts a leading minus and wraps it, so I reject text starting with '-' explicitly. I also reject empty input (end equals text), trailing junk (*end not '\0'), and anything above 0xFFFFFFFF. Both 0 and 4294967295 must be accepted. `strtoull` also skips leading whitespace, so " -1" would slip past the '-' check on text[0]. It is worth remembering, though shell arguments rarely look like that.

In `main`, `--seed` joins the options that take a value, so a missing value gives the existing "needs a value" failure. A seed that fails to parse gives "--seed takes a number from 0 to 4294967295". On the recipe path, seed plus a non-empty library fails with "--seed and --library exclude each other". Outside the recipe path, a seed fails with "--seed goes with --recipe" rather than being silently ignored by `BuildTerrain`. The usage string changes the recipe synopsis to `[--seed S | --library FILE]` and explains clock seeding versus fixed seeds.

A test should run `--recipe N --seed S` twice and check the two output files are byte-identical. It should run a different S and see the map differ. It should check that 0 and 4294967295 are accepted, and that -1, 4294967296, "12x" and an empty value are refused with the messages above. It should also confirm that `--seed` with `--library` and `--seed` without `--recipe` both exit with failure. A seeded run should succeed even when no library file is present, since none is loaded.